To find the page in front of the tab sheet, code has to index the sheet's page array with its active-page number itself. The main dialog's controller selection does this. The sheet should answer that question directly: no page while it is empty, and the right page after tab clicks.

Today CTabSheet::ActivatePage hides and shows pages through m_pPages[m_nActivePage]. CLumetDlg::SelectedController does the same indexing from outside, with its own size_t cast, to tell whether the product/step page is in front. I want a small const accessor on the sheet that returns the front page, so the sheet keeps that knowledge in one place. ActivatePage can use it for its hide and show, and the dialog can compare the result against m_pageProductStep. Adding a second copy of the index arithmetic in each caller is what I want to avoid.

The accessor only reads the slot at m_nActivePage. Its promise of null on an empty sheet therefore depends on that slot holding null before any page is appended. That is probably the case, but the test should pin it. The test should then check that after CreatePages the first page is in front, and that a click on the second tab moves it. ActivatePage(m_nPageCount) is out of range, so it must leave the front page unchanged.